Reading a CSV sheet goes through its own QFile path, separate from the way game files are read. So its error reporting is a rough guess, made after the fact from QFileInfo, and it follows different rules from the rest of the I/O. I want CSV reads to share the game-file read path and report errors the same way, while still working on files that are write-protected.

Today readCsvFile opens the file with QFile in read-only mode. On failure it picks ENOENT, EISDIR or EACCES by looking at QFileInfo, and it reports any read error as EIO. Game files go through readGameFile and GameFileReader, which use openChecked and fail(errno, path), so they report the real errno. The problem with simply calling readGameFile is that GameFileReader always opens with O_RDWR. That is on purpose, so a write-protected game file is refused as the game's tools always did. A read-only CSV sheet would then be rejected.

So I'll give the header an enum for access, ReadWrite or ReadOnly, and add it as a defaulted trailing parameter to both readGameFile and the GameFileReader constructor. The default is ReadWrite, so existing callers keep the O_RDWR behaviour unchanged. The constructor maps the value to O_RDWR or O_RDONLY. The friend declaration has to be updated to match the new readGameFile signature. An enum reads more clearly at call sites than a bare bool would.

readCsvFile then becomes a whole-file read in ReadOnly mode, copied into a std::string, and it no longer needs the QFile, QFileInfo, GameError or cerrno includes. Tests should pin down three things: a write-protected CSV sheet reads successfully, a write-protected game file is still refused, and a missing CSV sheet reports the same error that a missing game file does.